The data service benchmark measures 20 clients, each posting 500 single-row changes at the same time, only against the SQLite reference database. Production servers can also run on PostgreSQL, and that is where concurrent writes behave very differently. We want the same concurrent-posting measurement on PostgreSQL too, run against a throwaway local cluster, so the two backends can be compared side by side in one run. When PostgreSQL is not installed, or the cluster cannot be started, the benchmark should report why and skip. It must not fail or hang the rest of the suite.

Today the benchmark builds a single fixture, Bench, behind TheBench(). It holds a temporary directory, an SQLite file and an OzyServer. It creates Bench_Row and Bench_Post and appends their definitions to one text blob. BM_ConcurrentPosts takes the database from TheBench().server, deletes from Bench_Post, then starts 20 threads. Each thread builds a Client, and Client creates its channel from TheBench().Url() in a default member initializer. So both the server and the URL are fixed to the SQLite fixture. That is the only reason this test cannot run against another backend.

I plan to pull the posting loop into a function, ConcurrentPosts. It takes the server and the URL. BM_ConcurrentPosts becomes a thin wrapper over the SQLite fixture, and a new BM_ConcurrentPosts_PostgreSQL calls the same function. Client gets an explicit constructor that takes a URL and defaults to TheBench().Url(), so the other benchmarks keep working unchanged. Each thread's lambda must capture the url by value. The threads outlive nothing, but a copy is cheap and avoids any question of what a reference points to. I could copy the loop into a second benchmark, but then the two measurements would drift apart, and the point is that they are identical.

The Bench_Post table text and its CREATE TABLE statement must be the same on both backends. I will move them into two helpers, PostTableDefinition and CreatePostTable, and use them from both fixtures. The CREATE statement uses INTEGER NOT NULL PRIMARY KEY and VARCHAR(40). Those types should mean the same thing on SQLite and PostgreSQL. SQLite treats INTEGER PRIMARY KEY as a rowid alias, while PostgreSQL treats it as a plain integer key. Since the clients supply PostID themselves, that difference should not matter.

The PostgreSQL fixture, PgBench, reuses the test support class testsupport::PgCluster. First it checks FindBinaries(). If that returns nothing, it records "PostgreSQL is not installed" and stops. Otherwise it starts the cluster and points ServerSettings at 127.0.0.1, the cluster's port and user, and a freshly created database. It keeps the demo user and password, uses port 0, and opens the server. Then it creates Bench_Post and loads BuiltIn definitions plus a service block with only the posting table. It runs CheckDefinitions against the live database, adds the definitions to the data services, and starts listening. Bench_Row stays out on purpose: filling 100,000 wide rows on PostgreSQL would add setup time and is not what this benchmark measures.

On the edge cases, any exception during cluster start, open or the definition check is caught. The fixture keeps the message in whyNot and resets the server, so a half-built server never takes connections. The benchmark then calls SkipWithError with that text. The fixture is a function-local static, like TheBench(). The cluster therefore starts only if the PostgreSQL benchmark actually runs, so filtering to the SQLite benchmarks costs nothing. Cluster teardown happens at static destruction. I should probably check that PgCluster's destructor stops the server cleanly there. Member order puts the cluster before the server, so the server is destroyed first, which is what I want. The DELETE at the top of each iteration also works on PostgreSQL.

I will run it twice: once with PostgreSQL installed and once without. With it installed, the failure count should be zero and the rate counter should be reported. Without it, the benchmark should show the skip message and the other benchmarks should run unaffected. The header comment needs updating to mention the PostgreSQL run.